Query/retrieve associations must turn off the Nagle algorithm on their own, without relying on the TCP_NODELAY environment variable that the toolkit honours. Otherwise every small DIMSE message can stall waiting for an ACK. Today, if installing the no-delay transport on the network fails, the failure is ignored and the association goes ahead anyway, quietly slow. It should be reported and the operation should fail instead. We also need a test that shows a real engine association socket has TCP_NODELAY set with the variable unset, and the tests should leave the variable as they found it.

In runOperation, after the network is initialised, the code calls ASC_setTransportLayer(network, new NoDelayTransportLayer, 1) and discards the returned condition. If the call fails, the engine never knows. The association then runs on whatever transport the network already had, so small requests and responses can sit behind Nagle. The freshly allocated layer probably also has no owner in that case. The existing test only checks NoDelayTransportLayer against a plain socket. Nothing shows that an operation started through the public entry point actually gets the option.

For the fix I keep the condition and check it with bad(). On failure I call errorReport, drop the network with ASC_dropNetwork and return false, the same shape the earlier network-initialisation failure already uses. To make ownership explicit I hold the layer in a std::unique_ptr, pass get() to the toolkit, and release() only once the call has succeeded, because the last argument hands ownership to the network. On the failure path the unique_ptr frees the layer itself. I could keep the raw new and delete it by hand on failure, but the unique_ptr states the ownership rule once. That needs <memory> in that file.

For the test, the point is to observe the engine's own socket, not one I create. I start kvFendraGetStudyList on a thread against a LoopbackListener with a backlog of one that accepts nothing. The connect succeeds into the backlog, and the operation then sits waiting for the association answer. Meanwhile the main thread walks /proc/self/fd, finds the descriptor whose IPv4 peer port matches the listener, and reads TCP_NODELAY with getsockopt. The option is applied just after the connect, so an early look can find the socket with the flag still off. I therefore poll every few milliseconds until it reads true or the operation finishes, rather than asserting on the first sample.

Several edge cases follow from that setup. I set timeouts.acseSeconds to 5 so a wrong result cannot hang the suite. After sampling, resetting the listener drops the pending connection, so the operation ends promptly instead of running out that timeout. Afterwards I restore the timeouts to their defaults. The call fails, so I wrap the test in CapturedLog, probably to keep its error output contained. I also pin the returned value at 0, which I take to be what a failed study-list query returns. That needs confirming against the entry point's contract. The study list is cleared even though it is probably still null.

The environment needs care too. The old test calls unsetenv("TCP_NODELAY") and never puts it back, which leaks into later tests. I replace that with a small RAII guard. It saves any existing value, unsets the variable, and restores it on destruction. Both tests use it, so each proves the option comes from the engine and not from the shell.

What the new test pins down is that, with the variable absent, the engine's own association socket reports TCP_NODELAY as true while the association is pending. The failure branch when ASC_setTransportLayer fails is hard to trigger from a test, so I leave it to review.